Today a stream can only be waited on through its ordinary wait, which looks at the reader's own buffers and pushback. So only the reading thread can safely wait for input. A caller of the link that wants to wait for bytes beside the reader thread, or take turns reading with it under its own lock, has no way to do so. Streams backed by a descriptor, such as sockets, should let another thread wait on the descriptor alone. Streams without that ability should say so.

The stream record holds the ops table, the context and the pushback buffer. aStream_WaitReadable returns aErrNone at once when pushback is non-empty. Otherwise it calls ops.wait, and for the socket backing that wait also checks its internal bufferCount. Both of those belong to the reading thread, so a second thread calling it could race the reader. What is missing is a wait that looks only at the backing source. I'll keep it as a separate optional procedure on the record rather than a new slot in aStreamOps. That way existing ops tables and aStream_CreateWithOps callers stay as they are, and the field starts as nullptr. A setter installs it and a query reports whether it exists, which the link's reader uses to decide whether callers may read beside it. The wait itself returns aErrMode when there is none, aErrParam for an invalid stream, and otherwise whatever the backing returns.

This wait only covers bytes not yet taken from the backing, so it is meant for a reader that just got aErrNotReady. I'll say so in the header. The socket backing splits its wait so that the descriptor-only part can be installed. The test pair stream gets an optional backing wait that polls the fd. A test should cover the aErrMode and aErrParam cases, and check that another thread can wait and read beside the reader.